The main window handles an exception thrown while loading or saving a net with its own hand-written try/catch, and the run browser and the multi-page dialog each have another copy. They do not behave the same: a load failure becomes error text and the open carries on. Any exception should reach the user as one message, and a failed open should report failure so it is not treated as a loaded net.

Right now OpenNetFile catches any std::exception from child->Document().Load and copies what() into errorText. From there it follows the same path as an ordinary load error: the message is shown unless it equals UnresolvedSynapseText, and the function goes on as if the file had been read. WriteChild catches the exception from AtomicSave, shows its text through prompter_ and returns false. The run browser has a file-local Guarded template that takes the TMainForm, and TMultPageDlg::Guard repeats the same catch. I will move one Guarded into a shared ui/guard header. It takes the prompter and the parent widget, shows the exception text as a message, and returns whether the body finished. Passing the prompter instead of the main form lets the dialogs use it through host_->Prompter().

With that bool, OpenNetFile can stop after an exception. It still calls child->Ecra().InvalidateAll() first, then returns false before it looks at errorText. One small change follows: an exception whose text happens to equal UnresolvedSynapseText is now shown, not hidden. WriteChild keeps its behaviour, which is one message and a false return. The run browser needs its call sites changed to pass mainForm_.Prompter(). Tests should check that a Load which throws makes OpenNetFile return false with exactly one prompter message, and that a throwing save returns false with the exception text.